A writer killed midway already leaves no corrupt file under the resource's name. It does leave its temporary files in the cache folder tree, though, and nothing ever removes them. After enough crashes or kills, that debris takes up disk space and clutters the cache.

When the service starts, it should remove temporary files that interrupted writers left anywhere under the cache folder. It should not touch a temporary file that a live writer may still be using. It should remove nothing that only looks similar, and nothing outside the cache folder. It should report how many files it removed.

Today PendingFile writes a file whole under a temporary name and only later puts it in place under the resource's name. The existing killed-writer test checks the half that works: after a SIGKILL during a write, the service still answers the resource correctly. The other half is missing. The temporary files of a killed writer, hidden names like ".movie.swf.part-" followed by digits, stay in whatever folder the resource lives in. Nothing cleans them up, because the only code that would remove or rename them is the writer that was killed.

I want a sweep at start-up that walks the cache folder and deletes exactly these leftovers. The risky part is deciding what counts as a leftover. A loose test, such as "any dot file" or "contains .part-", would delete a resource or an unrelated hidden file that happens to match. So I am declaring IsTemporaryName next to PendingFile in its header and having the sweep use it. The code that makes these names and the code that recognises them then share one definition, and the sweep cannot drift from the format. The name must start with a dot and end in ".part-" plus the writer's digits. Uppercase hex and an empty digit run must not match, and neither must a name without the leading dot.

Age matters too. A temporary file created just before the sweep runs may belong to a writer that is still working, probably one in the service that is starting. Deleting it would break a live write. The sweep should therefore leave files younger than some threshold alone. In the test, the killed writer's file has its modification time set an hour back, and the other one keeps its fresh time and must survive. I won't write a specific threshold into the test. An hour old has to count as stale, and just written has to count as in use.

Walking the tree has its own edge cases. A directory symlink inside the cache must not be followed, or the sweep could delete a matching name in some folder outside it. A symlink whose own name matches the pattern must not be removed either, and neither must the file it points to. Only regular files qualify. Folders stay, even once they might be empty ("deep/er" must still exist afterwards). A file beside the cache folder, whose path merely starts with the cache folder's path, must not be treated as inside it. That case catches a prefix comparison on path strings.

The test forks a child that creates two PendingFiles, one nested and one at the top, and raises SIGKILL. The parent then checks that exactly one temporary file of each kind exists. It seeds the non-matching names, the outside folder with its symlinks, and the sibling file, all with old times so that age alone would not save them. Then it starts the service under a LogRecorder and waits for the line reporting one removed write. That count pins down that nothing else was removed, and the content checks confirm every kept file is unchanged. The sibling file lives outside the temporary cache folder, so the test deletes it at the end.

Beyond this test, the start-up path needs to call the sweep and log the count, and IsTemporaryName needs an implementation. Whether PendingFile should build its names through the same helper still needs a look.